The sample-text helpers work in QString: the built-in sample, the loaded startup text, the printer byte conversion and the two line-break converters. That ties every caller to Qt even when it only needs bytes, as the command-line host does. I want these helpers to take and return UTF-8 std::string, so Qt is only touched where a text box is actually filled or read. Behaviour must not change. The text box keeps '\n', the printer and Print.txt get CR LF, and a lone CR passes through unchanged.

Today BuiltInSampleText, LoadStartupText, StartupText, PrinterTextBytes, ToWidgetLineBreaks and ToCrLfLineBreaks all speak QString. ToWidgetLineBreaks replaces "\r\n" with "\n", and ToCrLfLineBreaks replaces each '\n' with "\r\n". PrinterTextBytes feeds the CR LF text to ToGbk. The GBK conversion is also moving to take a UTF-8 std::string_view, and FromGbk's tests now compare against plain strings. So the natural boundary is UTF-8 std::string everywhere in this layer. Keeping QString here would force a round trip through toUtf8 for nothing.

I'll take std::string_view for the two line-break converters and write them as single passes that build a reserved string. That avoids pulling in a replace helper. In ToWidgetLineBreaks, when compare(at, 2, "\r\n") matches I skip the CR and append the LF. A lone CR is kept, and "\r\r\n" becomes "\r\n", which matches the old QString replace. ToCrLfLineBreaks inserts '\r' before every '\n'. Like the old code, that would turn an existing "\r\n" into "\r\r\n", and widget text can hold one, since ToWidgetLineBreaks turns "\r\r\n" into "\r\n". Both work byte by byte, which is fine on UTF-8 because CR and LF never occur inside multibyte sequences. StartupText can move out of the optional rather than copy.

Callers have to convert at the edge. The main dialog wraps StartupText in QString::fromStdString and passes toPlainText().toStdString() to PrinterTextBytes. The command-line host converts its QString value and the fatigue text with toStdString. Tests should pin ToWidgetLineBreaks on mixed input such as "测\r\nA\rB\r\r\n". They should also check PrinterTextBytes producing GBK with CR LF and a lone CR intact, and that a widget round trip of "a\r\n\r\nb" restores the original.